The simulator has no way to put a drive into an alarm state, so the client's alarm handling (the status bit in read replies, reset and clear writes, the alarm history and data blocks) cannot be exercised against it. From the control interface I want to raise an alarm on a station's drive, optionally with a second alarm, and to query that drive's alarm state.

The control dispatcher in Server::Control maps verbs like "trace", "codes" and "initbusy" to handlers. None of them touches alarms. The drive model is getting alarm keeping configured from an [Alarm] section in the drive file, through RaiseAlarm and DescribeAlarms on SimDrive. So the server only needs a thin "alarm" verb that parses its arguments and hands them to the drive. I follow the InitBusy pattern. The station is read with ControlNumber in 0 to 65535. The optional alarm number is 1 to 255, since 0 would mean no alarm. The optional second alarm is 0 to 255. Anything else returns the usage error.

With only a station, the verb just reports the state. That way the same command serves both for raising and for inspecting. If RaiseAlarm returns false, the drive file has no alarm keeping, and I report that as an error rather than a silent "ok". On success I reply "ok " plus the description, so a test can compare the exact state. The test should pin down several things. It should check the description after each raise, the history shifting and the data blocks moving down, the status bit in read replies, and reset through S06 and clear through H94. It should also check that "alarm 5 0" is refused.